When a classic seal has a long title and riders that the preview draws past the ring, clicking 更多… hands the studio a design that the layout engine rejects. The studio should still open on that seal, with the lines brought inside the border and a status-bar notice saying what was moved.

BtnMoreClick converts the current settings and geometry into a TSealDesign with ClassicToDesign and passes it directly to TStudioWindow::NewDesign. The classic preview lets title and rider lines run past the ring, but LayoutSeal throws an EDesignError saying the line is put outside the border. So a seal that looks fine in the preview cannot be opened in the studio. I do not want to loosen the engine, and I do not want to change what the classic preview draws. Instead I will make the design non-const and run FitInsideTheBorder on it before it reaches the studio. That call moves the offending lines inward and returns a list of notices. If the list is not empty, I join the notices with "; " and show them in the studio's status bar, so the change is stated openly rather than done silently. This needs the QStatusBar include.

A test should type a long company title and a rider, and confirm that LayoutSeal rejects the raw design. It should then click BtnMore and check four things: no errors are raised, the width stays 40 mm, the title text is unchanged, and the line count is the same but the lines themselves differ. The status-bar message should contain "moved from", which the notice text probably carries.